Two problems in how the card and label text fields react to typing. First, editing a text field can hide the wrong frame. If the current frame is a picture or a shape rather than the frame of the text being edited, an empty text hides that frame. Only the text element's own frame should react to its text. Second, typing into a data field (fields 21 to 30) on a label whose address table has no records is simply dropped. The typed value should be kept and saved.

Today FeldrahmenPruefen takes whatever frame G.AktRahmen points to. If that slot is outside 21..30, it sets Sichtbar to 0 when the text is empty and the frame has no picture data, otherwise to -1. It never checks that the frame actually belongs to the current text element. So when a picture or shape frame is current, its visibility follows an unrelated string. I want the visibility update to run only when the frame's Objekttyp is "Schrift" and its Objektnummer, rounded, equals the rounded G.AktSchrift. I keep the existing 21..30 exclusion and the Etikett bounds correction below it as they are. I don't clear G.AktRahmen or search for the matching frame: the rule is just that a text never touches someone else's frame.

In Text1_Change, fields 21..30 write into G.Datentabelle at the current record, guarded by Gueltig. With an empty table that check fails, so the input quietly disappears. For data fields I'll return early when i is outside 21..30, and otherwise call Datensaetze::MindestensEiner() before computing the row. The Gueltig guard then succeeds for record AktuellerDatensatz. I still need to confirm that MindestensEiner leaves AktuellerDatensatz pointing at the created record. The early return also means the text-only fields skip the record logic entirely, which matches what they did before.

Tests should check three things. With a picture frame current, typing an empty string leaves its Sichtbar alone. With the matching Schrift frame current, an empty string still hides it. On an empty address table, typing into field 21 produces one record holding the value, and that value survives a save.